The sound engine spends CPU on every control tick recomputing values that often don't need it: LFO sines, the stereo delay length, the output gain, and the chorus and delay settings. This happens even when no voice is playing or no control has moved. Idle and steady-state ticks should be cheap, and the audio output must stay exactly the same.

Right now `ControlTick` configures the vibrato, tremolo and wah LFOs on every tick, each with a sine. It also recomputes `stereoDelay_` through `Pow2` and `outputGain_` through `DbToGain` every time. I plan two kinds of saving. First, cache the control value behind each derived quantity in `stereoAmount_`, `volume_` and `bandWidth_`, and recompute only when the value differs. I start the caches at NaN so the first tick always computes. Second, move the voice-related work into `UpdateVoiceControls`. `ControlTick` only sets `voiceControlsPending_`, and the work runs when the first voice runs. The modulation code can also skip the sine when an amount is 0.

The chorus and delay stages likewise store the tick's request, the chorus including the sample counter at that tick, and compute on the next `Process`. A deferred result therefore equals what an immediate one would have been. The catch is that reading `baseLength()` or `delay()` now has to force that computation. That makes the `chorus()` accessor non-const. I prefer this to marking the chorus members `mutable`.

A test has to pin down that LFO values at given ticks stay unchanged. That test now needs a note held, since without a running voice the LFOs are no longer worked out.